The simulator's two serving loops (RTU and MBAP) and the gateway's loop each carry their own copy of the same poll handling: report a failed poll as "<program>: poll" and fail, treat an interrupted poll as harmless, and stop when the stop descriptor is readable. The Serve signatures also spell out the ready callback type each time. These copies should be shared so all programs behave and report alike.

After each ::poll, RtuLoop::Run and MbapLoop::Run check Ready < 0 with errno other than EINTR, print "velmor-sim: poll" through perror and return false. When Ready > 0 and Fds[0] (the StopFd slot) has POLLIN, they return true. The gateway does the same after ppoll with "velmor-gateway". I am moving this into one Link helper in ServeSocket, next to ListenTcp. It takes the poll result, the stop pollfd and the program name, and returns -1 for failure, 1 for stop and 0 to carry on, so each call site becomes "if End, return End > 0". I prefer a tri-state return over a helper that only prints, because the early return is what each copy repeats. In MbapLoop the stop test used to come after the Ready <= 0 continue. Putting it first changes nothing, because the helper only reports a stop when Ready > 0, and EINTR or Ready == 0 still reaches the continue. The perror text stays "<program>: poll".

Serve in this file and the gateway's Serve take a Link::ReadyFn, probably the same std::function<void(const std::string&)> as before, declared in ServeSocket.h. The gateway header then includes that header instead of <functional> and <string>. Main programs can probably share a ServeMain for usage, help, the stop signalfd and printing the address; each main needs a look. Tests should pin down that a stop signal still gives exit 0, and that the ready line is still printed and flushed.